Under Wine, the system's AnimateWindow only shows or hides the window, so the window open/close animations this library offers appear with no motion at all. They should animate there too, over the requested duration, and finish in the same state AnimateWindow would leave the window in.

When Wine's AnimateWindow does nothing visible, the library has to draw the animation frames itself. It can reveal the window through a region that grows (or moves, for a slide) at about 60 frames a second. Each of those frames has the same problem this text effect already handles in its file-local PresentFrame. Wine copies window surfaces to the display only when the thread looks at its queue, so a frame drawn outside WM_PAINT never reaches the screen until the thread looks at its queue. PresentFrame does this through PeekMessageA filtered to WM_PAINT, up to kMaxPaintsPerFrame (32) per frame, and leaves input queued. I do not want to copy that loop. I will move PresentFrame and its cap into a shared effects/present_frame.h, keep its behaviour as it is, and have both the text effect and the new drawn window animation include it.

The 32-paint cap still matters. A window that never validates its update region must not stall a frame. The test helper that waits for painting also needs to count a window that still has a region as not finished opening. Tests should confirm that the text animation behaves as before, and that under Wine a drawn open or close ends with no region left.